The state machine and its screen handlers each reach for the global game on their own, through Game::current() and per-module state() accessors. Because of this, the frame flow hides which game it runs on, and it cannot be driven against a game built in a test. The flow should run on a game that is handed to it from the outside. Behaviour has to stay the same.

Today Brindle's hooks forward lifecycle, key, pointer, tick and paint into flow::StateMachine with no game argument. Inside, StateMachine::state() returns Game::current().machine, and screens such as the level select call LevelSelect::state() and LevelBrowser::state(). Every layer looks up the global on its own. I want the global read in one place only, the platform entry points in Brindle, and passed down as a Game& from there. In tick I look it up once and hand the same reference to StateMachine::tick and DamagedData::watch. paintFrame also needs it for ScreenEffects::shaking and StateMachine::paint. I don't keep the state() accessors as a fallback beside the new parameter, because then both routes would live on and code could quietly keep reading the global.

The Screen handler signatures all take Game& now: enter, update, paint, key, pointer, prepareLoad and loadStep. So every screen definition has to change too, along with MenuPanels, LevelBrowser, DamagedData and ScreenEffects. StateMachine::current() goes away, so I still need to check its callers. They can probably use Brindle::currentState() or game.machine.state instead. A test should build a Game, tick it with a state requested, and check that the enter handler receives that same game and that previousState and the step accumulator are reset as before.